The cleanup check in the home window tests, which asserts that no top-level window is left visible, is fragile. It calls QApplication::topLevelWidgets() several times and pairs iterators from different temporary lists. The check should inspect one consistent list of windows, so it reliably catches leftover visible windows.

In TestHomeWindow::cleanup, after resetting m_platform, the assertion calls QApplication::topLevelWidgets() three times. Once is for an isEmpty() short-circuit, and the begin() and end() handed to std::none_of each come from a separate call. Each call returns a fresh QWidgetList by value, so those two iterators belong to different temporaries that do not form one valid range. That is undefined behaviour and could crash or loop, not just miss a window. The file also uses std::none_of without including <algorithm> itself, and probably relies on a transitive include.

The fix is to copy the list once into a const local, windows, and run none_of over its begin and end. The isEmpty() guard is redundant, because none_of on an empty range already returns true, so I drop it. I also add the <algorithm> include. What the test should pin down is unchanged: after each test, no top-level widget is still visible.